Under a sustained flood of log lines from worker threads, the journal's ring never empties. A flush then waits for the writer's whole drain pass to finish, which may never happen, so the flush never returns even though the output keeps moving. A flush should end once the lines queued before it have been written.

Today `drain()` pops batches in a loop and only calls `write_drop_count()` and stores `_settled` after the loop ends, which is when the ring is empty. `wait_written(end)` waits for `_settled` to reach `end`. If producers refill the ring faster than a slow reader drains it, the pass never ends and `_settled` stays behind. The waiter cannot tell that its lines are already out. It either blocks or gives up, even though the output is moving.

I'll have the waiter publish how far it needs to see. It raises an atomic `_wanted` to `end` with a CAS loop that only ever increases it. That matters because several flushers can wait at once and the furthest one must win. The writer, after each pop, checks whether `popped()` has reached `_wanted` while `_settled` is still below it. If so, it writes the drop count and settles right away instead of at the end of the pass. Settling on every batch would also work, but it would write the drop count far more often than needed. The end-of-pass settle stays as it is. I declare `_wanted` in the header. A test floods the journal through a slow pipe reader and checks that three flushes in a row all return true.